tellurix-batch has no way to report which build it is. A user who scripts it, or who files a problem, cannot tell what version they are running. Today the only invocations that work without a project are the help flags, and anything else without a project is refused with "no project given". The wanted outcome is `tellurix-batch --version`, which prints the program name and version and exits with success, needs no project, and is listed in the usage text.

Today `parse` walks the arguments and sets `Options` fields. `--help` and `-h` set `help`. After the loop, it rejects an empty project unless `help` is set. `main` prints `usageText` and returns `exitSuccess` when `help` is on. So adding a version request means several things. It needs its own boolean in `Options`, a branch in the argument loop beside `--help`, and an exemption in the "no project given" check, or a bare `--version` would fail with status 1. It also needs an early return in `main` that writes "tellurix-batch " followed by `tellurixVersion()` and a newline, then `exitSuccess`. The version string should come from the shared `app/version.h` so the batch tool and the application cannot disagree. I would rather not hard-code it in this file.

For ordering, I put the version check after the help check in `main`, so `--help --version` shows the usage. Flags are parsed in order, and an unknown argument still fails first. I also add a `--version` line to `usageText`. A test should pin down four things. `--version` alone exits 0 and prints exactly the name, a space, the version and a newline. It does not complain about a missing project. Combined with a project, it still only prints the version. `--help` behaves as before.